The relative-tolerance check that asserts a measured value lies within a band around a nominal law value, and prints the comparison, is currently private to one jet test file. Other jet tests need the same check. It should be available to every test that uses the shared jet test support.

Right now `expectWithin` sits in an anonymous namespace in one test file, next to `kRhoSea`. It takes `got`, `nominal`, a fractional `tol` and a label. It checks with EXPECT_GE and EXPECT_LE that `got` lies between nominal*(1-tol) and nominal*(1+tol), and it prints the value, the law value and the tolerance as a percentage. Because it has internal linkage, any other test wanting the same band would need its own copy. I move it into the shared support source, next to `geometricMeanRatio`, and declare it in the support header.

The support file then needs `<gtest/gtest.h>` for the EXPECT macros. It probably also needs `<cstdio>` for printf, so I should check that this include is present. The body stays as it is. With a negative nominal the band's bounds swap, and at least one of the checks then fails. The old copy had the same behaviour, so nothing changes there. I delete the local definition so the name does not clash with the shared one. A test should still pass and fail on the same values as before.